A crafted settings file can hold a huge clock format or status bar template. The clock window then formats that whole string on every tick, and the status bar does the same with its template. Values read from the file should be capped so per-tick work stays small. The options page edit fields should enforce the same limits.

Today TClockForm::tick reads the Clock/Format value straight through ini.ReadString, falling back to kClockWindowFormat. It then formats whatever string it gets, once a second. SettingsKeys::read on a TextKey likewise returns the stored value at full length. The status bar text reaches the label without any bound either. I'll give TextKey an optional maxLength, where 0 means unbounded, and have read() cut the value to that length. Capping inside read() covers every caller at once, which is better than adding checks at each call site. ClockFormat gets 256. StatusBarText gets StatusBarTemplate::kMaxLineLength, which means settingskeys.h has to include statusbartemplate.h. For the clock window's own default I'll add a ClockWindowFormat key with the same limit, so tick() goes through read() instead of calling ReadString directly.

The clock options page also needs its QLineEdit limited with setMaxLength to ClockFormat.maxLength. The status bar edit gets the matching limit, so the user can't type past what is kept on read. A test should load an ini file with very long Format and Text values, then check three things. The clock title should equal the format cut to the limit, applied to a fixed time. The status bar edit should hold the cut template. After a timer tick, the label length should equal kMaxLineLength.